The lambda-based `std::find_if` lookup for the `Label3(i)` option label in `makeDesign` sits on a single over-long line. That goes past the project's line-length limit and trips the formatter check. The statement should be wrapped to conform, with behaviour unchanged.

In `makeDesign`, the loop over five options builds the name `Label3(%1)`. It then runs `std::find_if` over `d.places` with a lambda that compares `p.name` to that name. It uses the found rect's top to place an `Option1` and a `Check1` entry at `kOptionButtonLeft[column]`, with size 255 by 255. The whole `find_if` declaration fits on one line that is too long for the configured column limit, so the formatting check probably flags it. The fix is purely about layout: break after `const auto it =` and indent the call on the next line, which is what the formatter itself would produce.

I could also restructure the code, for example by pulling the lambda into a named variable. But that changes more than needed and invites review of logic, so I keep the expression exactly as it is. The dereference of `it` without checking against `end()` stays untouched here. No tests change, since the output is identical. Re-running the formatter check on the file should pass.